Vistrace unload reports always claim the screen is in portrait: screenOrientation is hard-coded to 1 because the headless screen was assumed never to turn. The interface can now rotate, so a banner seen in landscape should be reported with the interface's actual orientation.

Right now vistraceParametersVistraceUnloaded fills screenOrientation with a constant 1. A comment explains this by saying the headless screen is held upright and its status bar never turns. That assumption no longer holds. The application can now change its status bar orientation, and windows that fill the screen turn with it. The ad view delegate is also moving to read the live orientation instead of forcing 1. So the report should read uikit::Application::sharedApplication()->statusBarOrientation() and wrap it in a Value. That means including the application header. The screenDimension entry already comes from QMAApplicationFrame of the main screen, so it probably follows the rotation with no change from me, but a test should confirm that.

I'll add a test that loads a banner with the vistrace header and finishes the load. It then turns the status bar through orientations 3, 4, 2 and 1, ticking after each. For every orientation it checks that screenOrientation matches the orientation it set. It also checks that screenDimension swaps width and height between the landscape and portrait cases, while top stays at the status bar height of 20.